The folder services still describe files by Windows-style attribute numbers: folder 16, hidden 2, read-only 1, archive 32, reparse point 1024. The folder walk decides what to leave out by checking for "exactly archive + hidden". On a POSIX system this is an indirect way to say something simple, which is that a writable regular file whose name starts with "." should be passed over.

The header should describe entries as the walk actually sees them. The rule for private dot-files should be stated plainly, with no attribute numbers anywhere. Any helper that exists only to compute those numbers should be dropped.

Right now the header exposes an Attribute enum and two free helpers. fileAttributes builds an attribute number from lstat and stat. fileExistsOnDisk opens a path with O_PATH and checks that it is a regular file. FolderWalk::filesInFolder returns a list of FileEntry, each a name plus an attributes int. The private regularFileAttributes returns an optional int that is empty for anything other than a regular file. pathsTaken then drops files whose value is exactly archive + hidden. The only consumer outside the walk that I can see is listFiles, and it just copies the names out of the FileEntry list.

The attribute numbers are a translation layer that nothing needs. Every decision really comes down to three facts: is it a regular file, does the name start with ".", and can the owner write it. To read the exclusion rule as "34" you have to know what 34 encodes, and the ReadOnly and ReparsePoint bits only matter so they can keep that sum from being exactly 34. A read-only dot-file or a linked dot-file escapes the rule only because a bit happens to break the equality.

I'll replace the optional int with a private three-way FileKind. NotAFile covers a folder, a dangling link, a device, or something gone since the listing. File covers a regular file or a link to one. PrivateDotFile is a regular file, not reached through a link, whose name has a leading "." and which its owner may write. fileKind does the fstatat relative to the open folder fd first. It returns File right away when the name lacks a leading "." or S_IWUSR is clear. Only after that does it look at DT_LNK, and at DT_UNKNOWN where the link status has to be settled some other way, and that part I still need to finish. This keeps the common case to a single stat. filesInFolder then returns a plain QStringList, and listFiles can return it directly. I could have kept FileEntry with a kind field, but no caller needs anything beyond names, so it would only be carrying dead weight.

fileAttributes and fileExistsOnDisk go away along with the enum and the optional include. I need to check the rest of the project for callers, probably the list screening or the CLI. The other header's comment says "attribute value exactly 34" and should be reworded to talk about dot-files their owner may write. FolderScan also loses collectAllFiles. I should confirm that the dropped-folder path no longer calls it, or that it now goes elsewhere.

Behaviour should stay equivalent to the old sum check. A read-only dot-file is still taken, since it was 35 before. A symbolic link named with a dot is still taken, since the reparse bit pushed it past 34. A file that cannot be read still counts, because fstatat only looks at it and does not open it. Folders named with a dot are NotAFile, so they are never taken as files.

For tests, the attributes and fileExistsOnDisk cases go, and nameAndAttributeRules becomes nameAndFileRules. The rows should pin down these outcomes: a writable dot-file is dropped, a read-only dot-file is kept, a link named ".x" pointing at a writable regular file is kept, a "~" name is dropped, an unreadable file is kept, and a dangling link or a folder is not listed. Where the filesystem reports DT_UNKNOWN, the link case should still come out the same way.